The test that checks fractional timer values are rounded to whole milliseconds is harder to read than the rule it checks. It describes each key with a small struct that holds a pointer-to-member plus an index into Write[], with -1 or nullptr as sentinels, and then branches on which one is set. Every place that reads a setting repeats that branch. I want the same coverage, meaning the same seven keys, the same values and the same zero-rounds-to-default check, but written so that each key states directly which setting it reads. Then the test reads like the rule, and adding a key later is a one-line change.

Right now FractionalTimerValuesAreRoundedToWholeMilliseconds builds a local Key struct with section, name, a QString Settings::* field and an int index into Write[]. The three named timers (TimeOutDsp, TimeOutWait, TimeOutRetry) use the member pointer with index -1. Write1 to Write4 use nullptr and index 0 to 3. The loop then asks "key.field ? s.*key.field : s.Write[key.index]" three separate times: for the default text, for each rounded value and for the 0.4 case. The struct exists only because Write is an array, and a plain pointer-to-member cannot reach into one of its elements. That split leaks into every comparison.

The fix I want is to describe each key by a function that pulls the text out of a Settings. Seven captureless lambdas, each converted to a plain function pointer, fit into a fixed array of tuples of section, name and accessor. Structured bindings then unpack them in the loop. With one accessor per key there is no sentinel and no ternary, and Write[0] to Write[3] read the same way as the named fields. I thought about keeping the struct and adding a helper that does the ternary once. That would still leave the -1/nullptr encoding in place, so the accessor form is cleaner. I also build the "[section]\nname=" prefix once per key and reuse it for every written value and for the zero case.

Behaviour has to stay the same. The values list is unchanged: 250.4 to 250, 250.5 to 251, 250.6 to 251, 0.5 to 1, and " 99.99 " to 100. Each result must still equal the kept text, and the failure message must still stream the name and the written value. For the case that rounds to zero, the old code compared against a default-constructed Settings captured before the inner loop. The new code applies the accessor to a temporary Settings(), which is the same comparison. Now that the lambda returns a QString by value, the temporary from read() being destroyed is no problem. The inner loop body becomes a single EXPECT_EQ, so it drops its braces. The streamed message stays attached to that statement.

Nothing outside this test should need to change. The section about the derived wait and the typed readers after the loop stays as it is. I need std::tuple and structured bindings on a const array of tuples. That probably already compiles, because the existing code already uses structured bindings on pairs. I should still check that the tuple header is available in this file.